The enumerated settings, such as rotation type, size unit, resize type, resize algorithm, dither algorithm, frame type and the watermark kind, style, alignment, boundary and position, are stored as bare 8-bit integers. Their meanings live only in trailing comments and in private constants scattered through the engine. Nothing stops a value of one kind from being compared with or assigned to a field of another. We want each of these settings to carry its own distinct type, named the way the configuration file numbers it. Codes outside a list must still be read and written back unchanged, and the existing tests must keep passing against the typed fields.

Today TransformSettings declares imageRotationType, imageWidthUnit, imageHeightUnit, imageResizeType and imageResizeAlgorithm as int8_t, with comments such as "0 pixels, 1 percent". The engine's transforms code keeps its own private kUnitPixels, kUnitPercent, kRotationSimple, kRotationAdvanced and kResizeLargeImages. It also keeps a kResizeFilters array, indexed by the raw algorithm code with a bounds check, so that anything negative or past the end falls back to FILTER_BICUBIC. The same pattern repeats for the adjustment, frame, watermark and advanced settings. The numbering exists only in the comments and constants, so the compiler cannot catch a unit being passed where an algorithm is expected.

I plan to introduce scoped enums, each with int8_t as the underlying type. Keeping the underlying type matters because the file stores these fields as 8-bit codes, and a field must still be able to hold an out-of-list value and write it back unchanged. Plain enums or integer typedefs would give no real protection. Because a scoped enum over int8_t can hold any value in range, the unknown codes the tests already exercise still fit: 9 for the resize algorithm stores -1, and 5 for the height unit stores -1. A small CodeOf helper gives back the integer code wherever the keyword tables or the file writer need it.

Inside the engine, resizeFilter takes a ResizeAlgorithm and switches over it, with a default branch that returns FILTER_BICUBIC. That keeps the "unknown acts as bicubic" behaviour without a side array that could drift from the enum order. The private integer constants go away in favour of enumerators. I need to check that every comparison in the transforms code, such as whether a unit is percent, whether rotation is advanced, or whether the resize type is LargeImages, still means the same thing. Enum comparisons should be exact translations of the old integer checks.

In this test file, the helpers still take plain ints from the case tables. So Rotation, the ResizeTarget cases and the algorithm loops now cast into RotationType, SizeUnit, ResizeType and ResizeAlgorithm rather than into int8_t. Measure's unit parameter becomes SizeUnit, so its call casts c.unit too. The test data and expectations stay the same. That is the point: the behaviour must not move. The settings dialog tests also switch their aggregate initialisers to named enumerators. I should check that the brace order still matches the struct field order, and that the parser, writer and keyword code all compile against the new types.

The tests should pin down several things. Each algorithm code maps to its FreeImage filter, and out-of-range codes such as those in UnknownAlgorithmActsAsBicubic still match bicubic output. Percent rounding in Measure is unchanged for both units. ResizeTarget gives the same sizes for all-images and large-images modes. Unknown list codes survive as raw values when they are stored.